Pressing Enter in a message box can pick a different answer depending on the platform backend, and the test platform has its own copy of the rule. Every backend and the test stub should agree on which button is the default, so scripted tests reflect real behaviour.

Today three places decide the Enter-key answer. The Win32-side file has a private DefaultButton in an anonymous namespace. The test platform's ShowMessageBox repeats the same logic inline. The SDL backend picks by position instead: index 1 when the style asks for kMbDefButton2 and the set has more than one button, otherwise index 0. That index rule can disagree with the other two for sets other than Yes/No. For example, a two-button set with the second marked default would get that second button's id rather than kIdOk. I want one definition beside ShowMessageBox in the shared header. I'm making it constexpr so all three callers use it and it can be checked at compile time.

The rule is that Yes/No and Yes/No/Cancel give kIdNo under kMbDefButton2 and kIdYes otherwise, and every other set gives kIdOk. The SDL loop then flags the button whose id matches. For a set with no OK button nothing gets flagged, and that case probably needs a look. Tests should pin down Yes/No and Yes/No/Cancel with and without kMbDefButton2, plain OK, and a two-button non-Yes/No set with kMbDefButton2 resolving to kIdOk.